When an import record has an empty field that relates to another table, and a later field in the same record holds a key value that is too long, the importer does not handle them in field order. The user may be bothered about the over-long key before being asked about the empty related field, or may be asked about both. The question about the empty related field should come as soon as that field is reached. If the user chooses Ignorar, the record should be dropped without any further message about its later fields, and the next record should import normally.

The data-driven test for empty related fields already covers several cases. "related field empty, Editar is not offered" expects one question with the text "Usuário" and ends with only "Bia|s2" stored. "related field empty, chkIgnore fills 0" expects no question and stores "0|s1". None of these rows puts anything odd in a field that comes after the empty one. So the tests cannot tell whether the empty related field is asked about during the pass over the fields, or whether some later check, such as the key length check, runs first and gets its say.

I think the importer probably checks all the fields, or the key fields, before it deals with the empty related value. In that order, a record whose SENHA is longer than allowed would raise its own complaint, or would be turned away, before the user is asked about USUARIO. The behaviour I want is this. The question is raised in the field pass, in the order of the fields. Choosing Ignorar ends the work on that record. Nothing after it is looked at.

The way to pin this down is a new row in the same table, not a new test method. The existing columns already hold everything needed: the source bytes, the chkIgnore flag, the decision, the expected question count, the message, the stored rows and the final flag. The source has a header USUARIO;SENHA, then a first record with an empty USUARIO and a SENHA of 21 's' bytes, then Bia;s2. I expect chkIgnore to be false, the decision to be Ignore, exactly one question ("once") with the text "Usuário", only "Bia|s2" stored, and the last flag false. If the key length were checked first, there would be a second question, a different message, or a different set of stored rows, so the row catches a regression in either direction. I am assuming 21 bytes is over the SENHA limit. I need to confirm that against the schema the fixture creates.

There are edge cases to think about. If the user chose Editar or Substituir instead, the over-long value would still need to be checked later. This row only covers Ignore, and that is the case the comment above the row describes. With chkIgnore set, the empty field is filled with 0 without a question, so the key length check would then apply as usual. That is a different path, and I leave it alone. Any change in the importer's ordering has to keep the question count the same in the rows that already exist.

While I am in this file, I will also rewrap a few long lines so they fit within the column limit. These are the Produtos SELECT in the duplicate-staging test, the INSERT of P1 and P9, and the QVERIFY on the logged "Duplicidade" line. The rewrapping does not change what those tests do. The fix in the importer itself is in another file, and I still need to find where the empty related-field prompt is raised compared with the key length validation.